When answers arrive at the line's rate, the main window redraws every control once per change. Each time the answer list changes it is cleared and rebuilt, so the operator's selected row is lost and the window spends its time redrawing. A burst of core changes should reach the screen only once per display frame. A control that a procedure disables must still stop taking clicks immediately, not a frame later. When a new answer pushes out the oldest, the rows that remain should stay as they are, and the existing tests should not depend on widgets updating synchronously.

Today `TerminalCore::viewChanged` is connected straight to `MainWindow::refreshView`, so every change in the core brings every control up to date right away. `syncList` copies the list's texts into a string list, compares it with the entries, and if anything differs it clears the list and adds everything back. On a fast line this means a full refresh per answer. The answer list is also rebuilt every time, because an answer appended at the end and the oldest dropped from the front always makes the comparison fail. That rebuild is what resets the selection.

I want to coalesce refreshes. `viewChanged` will go to a new handler that starts a single-shot timer when none is pending, aimed at about 16 ms after the last refresh, and the timer runs `refreshView`. I could defer everything, but then a control that a procedure has just disabled would still take a click until the frame fires. So the handler applies enabled states immediately whenever the core's controls or the window-enabled flag differ from what was last applied. Those states are cached as control/member pairs so the handler does not look up names on every change. This pulls the core header into the window header, because that header needs `TerminalCore::Control`.

For the lists, `syncList` will first check whether the shown rows, with zero or one of the oldest removed, form a prefix of the entries. If so, it deletes that front item and appends only the new tail. Otherwise it falls back to clearing and refilling. Allowing at most one dropped row covers the way the answer list behaves, with one new answer in and one old answer out per frame. Anything more unusual falls back to the full rebuild, which is still correct, just not selection-preserving.

In this test file the main consequence is timing. Several checks read a widget directly after an action that now only schedules a refresh. These are the shown frames and file list right after the rig starts, `ListRecv` being empty after `CmdClearRecv`, `CommandHistory` after entering a command, and the terminal text after a backspace and after `CmdClearTerm`. Each of these becomes a `QTRY_COMPARE`. Checks that follow one of those waits, such as the current row or the focus widget, can stay as plain comparisons, because by then the frame has been painted.

The new test, `refreshOncePerFrame`, needs to pin down three things. First, fifty `setFileName` calls in a row should produce exactly one `textChanged` on `Filename`, ending at "F50.CMD". Second, disabling `ExecuteCmdFile` through `setEnabled` should show up immediately, checked with a plain `QVERIFY` before any waiting.

Third, the test covers row identity. It enters six commands whose answers all differ from their neighbours (`0 EEC` is answered from node 1, so it differs from the `0 I` answer). After each command it waits until the last row shows that command's answer. It records the item pointers before the final command, then checks that the list equals the answers from the second one on. It also checks that the four rows carried over are the same `QListWidgetItem` objects, shifted up by one. That proves the kept rows were not made again.